The accounting-period form misbehaves when two clerks use it at once. If a clerk changes a month's start or end date, the write lands whatever the stored date is now, so another clerk's newer date is overwritten unseen. If two clerks add the same new year at the same moment, the one who loses the race is told the year could not be added, although the twelve months are there. Wanted: a date is only written over the date this clerk saw, otherwise the clerk sees the current date and is told; and adding a year reports success whenever the year ends up complete.

Today `dtDate_Change` takes the month number from column 1 of the edited row and runs an UPDATE on MONTHDATE keyed only by YD and YF, setting KSRQ or JSRQ to the editor's date. Nothing checks what was in the column when the grid was filled, so a date another operator saved in between is overwritten without a word. When the update touches no row it shows "设置日期失败！", with an empty reason unless there was a database error. In `bt_ok_Click`, a year with no months is created through `fnCreateYearMonths`, and any non-zero result is reported as "新增年度失败！". That also covers the case where another clerk's creation of the same year got there first.

For the dates I want the same optimistic check the GZKQ save uses: keep the value each month showed when loaded and write only where the column still equals it, through `Platform::LoadedRow::sameAs(cnnMain.kind(), column)`, which should take care of NULL comparison on each engine. A row lock or a re-read inside a transaction would mean holding locks across an interactive editor, and it would break with how the rest of the program guards edits. So `fnFillMonthGrid` clears a per-month map and fills it from the recordset before handing the recordset to the DataSpy. It has to call `moveFirst` again afterwards, because my loop leaves the cursor at eof.

When the guarded UPDATE changes a row, the remembered value becomes the new date and the routine returns quietly; later edits to the same cell then compare against what this clerk just wrote. When it changes nothing, I read the column back. If the row still exists, the other clerk's value becomes the remembered one, the cell shows it (blank for NULL), and the editor is moved to it. That move happens with `m_isLoad` set, so `setDate` does not re-enter `dtDate_Change`. For a NULL or invalid date I leave the editor where it is. A message box then names the month, which date it was, and the unsaved date. If the row is gone, the failure message gets a reason saying the year's month no longer exists. A month that is not in the map, or text that does not parse as a number, still falls through to the plain failure.

For year creation I avoid assuming anything about `fnCreateYearMonths`' internals. After a non-zero result I count MONTHDATE rows for the year and treat exactly twelve as success, since the year the clerk asked for exists either way. A failure of that count reads as false, so the failure message stays. The grid is refilled afterwards as before.

The file now needs the LoadedRow header, and the form's header needs the map member, probably a QMap from int month to a pair or array of QVariant. It is indexed 0 for KSRQ and 1 for JSRQ, so I should check the declaration matches how I index it.

Tests should use the concurrency helpers the test suite is gaining. For the dates: load the grid, let another connection change a month's KSRQ, then set a date in the editor. Check that the stored value is the other clerk's, that the cell and editor show it, and that the message mentions the month. A second edit after that should save. A NULL stored date should still accept a first edit. For the year: while another transaction holds the twelve inserts uncommitted and commits them shortly after, clicking OK for the same year should report "新增年度成功！" and leave exactly twelve months.